The program reads typed decimal numbers in several places: passport fields, reference values, gate bounds, step parameters and number edit fields. Each place has its own rules for spaces, tabs, a leading plus sign, a comma or the locale. The same text can be a number in one place and rejected in another. Every field should accept and reject the same inputs.

Here ReadDecimal trims spaces only, not tabs, from both ends. It turns every comma into a point and parses with std::from_chars. It gives nullopt for empty text, a partial parse or a non-finite value. Because from_chars takes no leading '+', "+5" fails here, yet the reference-number reader accepts it after stripping the sign, and that reader also trims tabs. The gate-bound parser goes through std::stod, the step parser does no trimming, and the float edit follows the locale. The rule has drifted: each caller has its own copy, and each copy differs a little.

Patching this copy to match one of the others would only move the drift. So I am putting one parser in the recording library and making each caller a thin wrapper. ReadDecimal keeps its nullopt-for-missing-text check and hands the rest over. Callers keep their own fallbacks and messages. Tests should pin down the shared behaviour: surrounding spaces and tabs, a leading '+', a comma versus a point, two separators, empty text, and inf or nan rejected. What passport fields accept here may change, so that needs a look.